The `onElementSetup` handler has two lines that run well past the line length the rest of the file keeps to: the long early-return condition and the `gst_pad_add_probe` call. This makes the code harder to read and review, and it probably fails a formatter check. The wanted result is the same code, wrapped to fit, with behaviour unchanged.

Today `onElementSetup` returns early unless the element has `GST_ELEMENT_FLAG_SOURCE` set and a "location" property. It then reads the location, checks it against `file->url`, and attaches `dropHeaderEvents` as a downstream event probe on the "src" pad. That logic is fine. The only problem is layout: the two-part condition and the five-argument probe call each sit on one very long line. I will break the condition after the `||` so each check gets its own line. I will also give the probe call its own indented line under `if (pad)` and wrap the last argument. I am keeping the brace-less single-statement style the function already uses instead of adding braces or changing the flow, so the change stays purely cosmetic.

Nothing here changes semantics. The operator grouping, the arguments and their order all stay the same. No test change is needed beyond confirming that the file still builds and that a formatter run leaves these lines alone. Other files may get the same treatment, and those are worth a look.